Whole-disk search still fails to recognise ext2/3/4, NTFS, ReFS, HPFS and OS/2 Multiboot volumes. Their search-time recognisers answer "not recognised" every time. These families should be confirmed properly during the search so that such volumes are found and listed with their kind and label.

Today the header comment says that only FAT, exFAT and ISO 9660 have real search-time recognisers. Every other family answers 1 through a placeholder in pending_recognisers.cpp. That includes ntfs_from_search, refs_from_search, hpfs_from_search, os2mb_from_search and recover_EXT2. So a magic hit for any of these during the search is always dropped. I am moving those five out of the placeholder file into the family sources: ext2.cpp, ntfs.cpp, refs.cpp and hpfs.cpp. The comment here has to name where each one now lives. It should also state the rule they all follow: the search's magic only nominates a candidate, and the recogniser confirms the structure itself. LVM, LUKS, MD, HFS and the others stay pending and still answer 1.

The registry test empties every built-in slot before asserting that all of them return 1. It now has to clear PROBE_NTFS, PROBE_REFS, PROBE_CHECK_HPFS, PROBE_CHECK_OS2MB and PROBE_EXT2 as well. The fixtures should pin down the ext kind chosen from the feature flags and the labels. They should also cover finding a volume through the group-3 backup superblock once the primary is wiped, and reading the NTFS label from the $Volume record across cluster sizes. The fuzzer should exercise the ext superblock check and the NTFS record walk.